The C API's simplified-to-traditional conversion rewrites "\r\n" line endings as "\n", so callers get back text that differs from their input in more than its characters. It should change only the characters and return every other byte unchanged, line endings included, so round-tripping files preserves their formatting.

Today quillora_traditional hands the input to quillora::ToTraditionalUtf8 together with kLineEnd, and the header comment says outright that "\r\n" becomes "\n". The C API test pins this down: Traditional("头发里面\r\n后") is expected to give "頭發裡面\n後". That line-ending normalisation is the unwanted part. The function is documented as a one-to-one character table, so altering line endings goes beyond what it claims to do. I plan to call ToTraditionalUtf8 on the input alone, with no line-end argument. I don't want to post-process the output to undo the rewrite. I still need to check that the one-argument form really passes bytes through untouched, and whether other callers pass kLineEnd.

The header comment has to change to say that every other byte stays as it came, line endings included. The test should then expect "頭發裡面\r\n後" from the same input. That keeps the "\r\n" case pinned while the character mapping stays as before. Other line endings, such as a lone "\r", probably pass through unchanged as well. I don't see anything in the test that pins them down.